The single-file scan ignores whatever scanner the coordinator is given and always starts a default child process. The full scans and the single-file scan should start their child the same way, so one configuration (or a test double) governs every out-of-process scan the coordinator runs.

Today ScanCoordinator takes a FirstPass and stores it as firstPass_, which presumably drives the full scans. scanSingleFile does not use it. It builds a fresh ToviCommon::OutOfProcessScanner() inline on its worker thread. So whatever configures how the full scans launch their child has no effect on the single-file path, and a test cannot substitute that child. I'll have the constructor take an OutOfProcessScanner, defaulting to {}, and keep a copy in scanner_. firstPass_ is then built from that same scanner, with an InProcessScanFallback and default FirstPass::Limits. Callers can no longer pass their own FirstPass, so any that did need a look.

The single-file lambda captures scanner_ by value and calls scanner.scan(path, found, shouldStop). A copy is needed because the thread can outlive the coordinator, which is the reason the code already captures a weak handle. This only works if OutOfProcessScanner is cheap to copy and usable from that thread, and I should confirm that. In the initialiser, scanner_ copies from scanner before firstPass_ moves from it. That order holds only because scanner_ is declared before firstPass_. A test should inject a scanner and check that both single-file and full scans go through it.